When a control is reached by the keyboard, its dotted focus frame can run straight through the caption. This happens on small buttons such as the keypad's help button, or where the caption is as tall as the button. Radio items and check boxes show only the style's own focus mark, a faint tint or ring that is hard to find. The frame should always be visible and should never cross a caption's ink. On radio items and check boxes it should go around the caption, or around the indicator when there is no text. A picture that fills a button should still carry the frame on it.

Today `Button::paintEvent` draws the bevel and then the label. The label comes either from `CE_PushButtonLabel` or, when `m_leftIndent` is set, from `drawItemText`. If the button has focus, it then draws a light rectangle at `rect().adjusted(2, 2, -3, -3)` and calls `drawFocusFrame` one pixel inside it. Both rectangles are fixed insets that ignore the caption. On a 30×30 button with "&Hilfe", or on a 42-pixel-high button with a 50-pixel "8", the caption reaches past that inset, so the dots and the light line are drawn over the letters.

To avoid the caption I need to know where it actually puts ink. The style's content rectangle does not tell me that, because glyphs sit inside it with padding that depends on the font. So I will render the label into a transparent `QImage` the size of the control, using the control's font, and scan it for nonzero alpha to get a tight bounding box. The helper `inkOf` takes a callback, which lets buttons, radio labels and whole check-box controls reuse it. For that reason the button's label drawing becomes a lambda that paints through `style()->drawControl` and `drawItemText` onto any `QPainter`, so the same code paints both the real label and the probe image.

With the ink known, `focusFrameClearOf` moves each side of the frame outwards until one pixel separates it from the ink, clamped to a bounds rectangle; on a button that is the area just inside the border. The sides are not symmetric, because a one-pixel pen draws `drawRect` on the left and top edges but one pixel beyond the right and bottom. So left and top go to `ink - 2`, and right and bottom to `ink + 1`. When the bounds stop the frame before it clears the ink, `drawFocusFrame` takes the ink as an optional argument and clips it away with a one-pixel margin, leaving a gap beside the caption instead of crossing it. The light outer line on buttons gets the same clip, and it is also restricted to the inside of the one-pixel border so the border stays intact. Adding a defaulted `ink` parameter keeps existing callers compiling.

One edge case pulls the other way. A wingdings colour square in a 27×27 button fills the face, and there avoiding the ink would remove the frame entirely. If the ink, grown by one pixel, covers everything inside the border, I treat it as no ink and draw the frame over it like any face.

In the other file, radio buttons and check boxes need the same frame. A shared `paintWithFocusFrame` clears `State_HasFocus` so the style's faint mark disappears. It then frames the caption through `SE_*FocusRect`, or the indicator's own ink when there is no text, and is clamped to the control's rect. `RadioButton`, `CheckBox` and the group's internal radio button override `paintEvent` and call it only when `showsFocusFrame` holds. The list box also gets a delegate that stops tinting the focused item, since the tint looks like a half choice. The header declares the new helpers and the changed signature.

The test should build each case: a roomy button, the keypad help at two sizes, a caption as tall as the button, a caption lower than the frame, a radio item with and without text, a check box, and the filling colour square. For each it should find the caption by comparing grabs with and without a caption. It should then check that focusing adds dark dots, and that none of those dots lies on or next to the caption, except in the filling-symbol case where the dots are expected on it.